Month pages cannot show the principal phases of the Moon. When a theme turns moon phases on, each day on which a new moon, first quarter, full moon or last quarter falls should be marked with a drawn moon symbol. The day must be worked out in the request's time zone, or in the system zone if the request gives none.

Today the month page can only add labels and images, and addImage is wired to create an image element. It has no record of lunar phases. Drawing a moon needs a new element kind, so I am generalizing the adding of elements. addImage becomes a thin wrapper over an addElement that takes the kind. The alternative would be a separate addMoon beside it, but that would repeat the positioning code. The page also needs to know which phase falls on each day. I compute that once, when the page is built, into a fixed array of 31 entries indexed by day minus one. Each entry is filled with -1 and then overwritten only when the theme enables moon phases.

moonPhaseOn guards the day range 1 to 31 and returns -1 outside it. Callers can then ask about any cell without checking first. The day must come from the phase's local date in the chosen time zone, because a phase near midnight can shift by a day. A reference-image test for February 2024 with Europe/Warsaw should pin the marks and their placement.